The web export copies the teacher's texts into the pages exactly as they are typed: comments, feedback, the grade and its title, the other titles, the statistics table, and the category descriptions from the button file. A button file may come from anyone, so markup that doesn't belong, such as script tags, lands in the pages. The teacher's ordinary formatting should still survive, and link references should still expand.

Saving a split export is also fragile. Each page is written in turn, and a failure partway leaves old and new pages mixed. The warning doesn't say which file failed or why. A save should change either every page or none, and a failure warning should name the file and give the reason.

At present `exportWebPages` passes comment texts through a small `expand` lambda that only calls `library::ConvertUsefulLinks`. Feedback is expanded the same way and then run through `htmlReturns` in `formatFeedback`. Everything else goes in verbatim: `formatGrade` concatenates `gradeTitle` and `grade`, `formatErrorStats` puts the title and every table cell straight into the HTML, `NoteStyle` takes `errorTypeTitle` and `commentTitle` unchanged, `in.buttons` goes to `LinkSources` with its long texts untouched, and `noPrintTitle` is appended to the first page. None of these texts is filtered at all.

I'll put every teacher-written string through the sanitizer in `HtmlSanitizer.h`. Plain one-line strings like titles, grade and table cells get `sanitizeHtml`. Comments and feedback get `teacherHtml(text, links, true)`, which sanitizes, expands the references and, I expect from the final argument, turns returns into `<BR>` as `htmlReturns` did. To make that work, `formatFeedback` has to take the `LinkList` itself rather than receive already-expanded text. That also means references are expanded inside the same call that sanitizes, instead of in a separate pass beforehand.

For the button descriptions, I'd rather not change `in.buttons`, which belongs to the request. I'll copy it into a local `AnnotationSet`, rewrite each entry's `longText` for entries 1 to `AnnotationEntryCount`, and hand that copy to `LinkSources`. `backButtonHTML()` I leave as it is. It is probably markup the titles build themselves, but that still needs a look. `noPrintTitle` is sanitized once, up front, since both the single-page and split paths use it.

The essay's own text is escaped elsewhere and must stay that way. The existing test that the essay's `{{Home}}` survives unexpanded, while the teacher's `<I>` and link remain, pins down that sanitizing keeps ordinary formatting. The `formatFeedback` tests need the new links argument, an empty list, and should still expect `Well done.<BR>\r\nMore`.

For writing, `writeWebPages` currently calls `fileio::writeFileAtomic` per page, in order, and returns the fixed `SaveFailedMessage` at the first failure. Each file is atomic, but the set isn't. I'll gather the pages into `fileio::FileData` and call `writeFileSetAtomic`. The file-side work splits target checking out of `writeFileAtomic` and lets stale-temporary cleanup take a set of sorted prefixes. The result reports `failed` (an index), `error` and `untouched`. The constant becomes a `saveFailedMessage(path, reason, setUntouched)` function. It names the path, adds the reason in parentheses when there is one, and for a split export where nothing was touched, says the old pages are as they were. I guard the index, because `failed` may not point at a page, and in that case fall back to an empty path. Progress now takes one "Saving" step at 9, since there is no per-page loop any more. The created-files list is built only after success.

Tests should cover two things. A failed split write should leave the folder's names exactly as before, with no new page and no temporary, and its message should name the failing page. A test of the pages' markup should show that script tags in titles, grade, stats cells or button descriptions come out escaped or dropped, while the teacher's formatting and expanded links remain.